Two test suites each carry their own code for two tricks: making file permissions apply when tests run as root, and making writes fail as if the disk were full. The copies differ and are easy to get wrong. Both suites should share one tested way of doing each.

Today the launch-at-login test defines private Unprivileged and FileSizeLimit classes. That FileSizeLimit always caps files at 8 bytes. The defaults-store test repeats the same work by hand with setfsuid, getrlimit, setrlimit and SIGXFSZ calls. Its cap is the settings file's size plus 4. Inline restore code is skipped if a QVERIFY returns early, and the private classes cannot be reused. So I am moving both into the shared test-helper header, next to testOutputDir. The size limit becomes a parameter, so the launch-at-login test passes 8 and the defaults-store test passes size + 4.

RAII fits better than free set/restore functions. The guards stay scoped, and the defaults-store test must now do its QVERIFY after the scope ends. Copying is deleted so the guard is never restored twice. The size guard saves and restores only rlim_cur, re-reading the current rlimit first. It must ignore SIGXFSZ while the limit is active, because that signal would end the process. The fsuid guard does nothing unless geteuid() is 0. The existing failing-write assertions cover the new helpers.